The step tests each keep their own private hex-to-bytes helper and live in a test namespace of their own, while the other suites now draw shared helpers from the kestrix_testing library under one namespace. I want these tests to use the shared decoding and the common namespace, so the duplicate helper goes away and all suites read alike.

This file defines a local fromHex that walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoi base 16. The only use is building kHeader, the GBK header row the tests compare against. The shared library now has a hex header under kestrix_testing, so I include kestrix_testing/hex.h and build kHeader with unhex instead of keeping a second copy. I still need to check that unhex returns a std::string and treats this even-length, lowercase input the same way. An odd trailing character is silently dropped by the old helper, but this input has none. The header bytes must not change.

I also move the file from kestrix::test to kestrix::testing, as the sibling steps test does. That only works if StepsTest and whatever steps_fixture.h declares can be reached from the new namespace, so that header needs a look. ScriptedToolkit probably stays in kestrix::test, because the sibling file names it kestrix::test::ScriptedToolkit. The existing assertions, such as the renumbering checks, should pass unchanged. That shows both the header bytes and the fixture lookup still hold.